The voice filters, the effects and the output stage make no sound. The cutoff, resonance, distortion, chorus, phaser, delay, reverb and "Global Gain" parameters are dispatched into setters that do nothing. The block ends before any effect, gain or limiter runs, and "Filter On", "FX Modulation Select" and "Limiter On" have no effect. Moving these controls, or playing automation lanes on them, should change the sound. A delay lane in particular must be heard. Mono output should still get the output gain and stay inside full scale.

Today every setter for this part of the signal path is an empty body. That covers setFilterCutoff, setFilterResonance, setDistortion, setDistortionModel, setModulationMix, setChorus, setPhaser, the six-argument setDelay, the reverb setters and setOutputGainTarget. The dispatch calls them, and the value goes nowhere. In processBlock, a buffer with fewer than two channels returns early, and a stereo one only gets a comment saying effects, gain and limiter come later. "Filter On" is resolved into renderParams.filterOn and read from the tree, not dispatched. "Limiter On" and "FX Modulation Select" have no setter at all. The plan is to give the processor one JuceDJFilter per voice and an EffectsChain, and then make each setter write into them.

The delay needs the most thought. Its setParameters takes time, feedback, spread, mix, division and sync together, so the old path had a dispatchDelay that gathered them. If I gather them from the parameter tree, a lane playing back one delay setting is overwritten by the other five tree values, or the lane value itself is lost, because the tree does not hold what the lane pushed. So I keep the six settings in an array of atomics in DelaySetting order. setDelay(setting, value) stores one of them and hands all six, as last dispatched, to the delay. Whatever the lane wrote stays in place. A setting index outside 0 to kCount − 1 returns without doing anything. The division goes through toIndex, clamped to 0 to kNumDivisions − 1. The sync flag is true above 0.5.

The switches that the render reads directly are outputGainTarget, modulationSelect, limiterSwitch and voiceFiltersOn. They become relaxed atomics, on the same reasoning as the delay: hold the value as dispatched, whether it came from the parameter or from its lane. Relaxed ordering is enough because the render reads each value whole and does not need them consistent with each other within a block. The defaults are gain 1, limiter on, filters on and select 0. Filter On counts as on only when v equals exactly 1.0f. Once it is dispatched, renderParams.filterOn and its resolution can go. The output gain conversion moves into EffectsChain::gainForDecibels, so the dispatch no longer computes its own pow and floor.

The field-indexed setters follow the comments in the dispatch. Distortion uses 0 for input gain, 1 for mix and anything else for strength. Chorus uses 0 for rate, 1 for depth and otherwise feedback. Phaser uses 0 for rate, 1 for depth, 2 for centre frequency and otherwise feedback. setModulationMix feeds both chorus and phaser, since they share one mix and the select decides which one runs. Cutoff and resonance are applied to every voice filter, and the LFO and MPE modulation per voice stays a later hook.

Other parts also need to change. prepareToPlay must prepare the effects chain and every voice filter. updateTempo must give the delay the tempo. processBlock must call effects.process with the controls built from the dispatched values. On mono it skips the effects but still applies the gain and limiter. The dispatch needs cases for LimiterOn, FilterOn and ModulationSelect. It is probably also worth clamping lane values to the row's range before dispatch, now that lanes reach real DSP.

A test should pin down several things. A lane on a single delay setting must reach the delay while the other five keep their last dispatched values. An out-of-range delay setting index must be ignored. The field mapping of each effect setter must be correct. Filter On must follow the v == 1.0f rule. A mono buffer must be scaled by the output gain and limited. The defaults must hold until the first dispatch.